Today a report page that is saved as a PDF or printed leaves no trace of the test behind it. Nothing keeps the energizer's model and serial, the customer, the date, the meter or the fetch. Every page issued should record its test exactly once, and a page that is not issued should record nothing. The print dialog should also offer to complete the energizer model and serial from the tests already recorded, so operators retype less.

The test fixture builds the main window from the session alone, so whatever the window does, it records nothing, and a test has nothing to inspect. The window is going to take an optional recorder, so the fixture has to own one. It should be a `TestRecorder` pointed at a `records.sqlite` inside a `QTemporaryDir`. Then each test gets a fresh store and never touches the user's real records. Member order matters. The temporary directory and the recorder must be declared before `window` so they are built first and outlive it. The initializer list follows that order.

To read the records back, I'll add a `recorded()` helper. It opens the store with `RecordStore::open` on `recorder.storePath()` and returns `find` with fetch files included, newest first. If the open or the query fails it returns an empty list, so a test's count comparison fails cleanly instead of crashing. The recorder probably works on its own thread, so tests should poll with `QTRY_COMPARE`. The test should pin down several things. Saving the same page twice records one test, and a different customer records a second. A print with no print service records nothing. The stored fields should match what was typed and what was fetched. The next dialog should also complete the serial from the record.